The connection doctor's findings are plain English strings. A user who has chosen another language still reads them in English. If they get translated when they are made, JSON output and copies for bug reports would arrive in that language, and developers could not read them. Each finding should be stored once and then produced two ways: translated for the person at the screen, and in English for JSON and reports.

Today Text::Phrase translates and fills its arguments right away and returns a finished std::string. DoctorCheck holds name, cause and fix as std::string, so whichever language was used when the check was built is the only one it will ever have. To give two renderings, the finding has to keep the source text and its arguments. I'm adding a small Wording type that stores both. English() fills the untranslated source, and Said() fills the result of Text::tr. Text::Later marks a string for lupdate the same way Phrase does, but it returns a Wording instead of filling. Wording also converts implicitly from a plain std::string or const char*. Computed strings such as bridge descriptions then still work, and they read the same in every language.

Fill currently takes an initializer_list. A stored vector can't be passed as one, so Fill has to take a const std::vector. That also lets indexing replace the begin() arithmetic. The behaviour for %N beyond the number of arguments must not change: the placeholder stays in the text. Callers need work too. DoctorCheck's fields, lineNotTried, SlowLatency and FindingsText, which gets a `said` flag, all have to move over. Check names become QT_TRANSLATE_NOOP constants so lupdate still finds them. Tests should confirm that English() never translates, that Said() does, and that a plain-string Wording gives identical output both ways.